The PostgreSQL test server lets every role in without a password, and it never offers TLS. Because of that, tests cannot make the server refuse a sign-in, or refuse one only without TLS, and check what the program tells the user. We need a way for a test to set up both cases.

Today the test server's header offers stopping and starting the server and little else for shaping its behaviour. Its pg_hba.conf ends with rules that admit every role without a password, so no sign-in can ever be refused. The connection code is about to tell a refused sign-in apart from an unreachable server, and it retries with sslmode=require to see whether TLS would get through. Both paths need a server that can refuse, and one that offers TLS. I'll add addSignInRules, which puts lines before the server's own rules, because pg_hba.conf is read top-down and the first match wins. I'll also add offerTls, which makes a self-signed certificate with openssl and turns ssl on or off through ALTER SYSTEM. The header gains QStringList for the new parameter.

Both need the server to reread its configuration. pg_reload_conf() only signals the server, and a test's next connection might still get the old rules. So a private reloadConfiguration waits until a new connection reports a later pg_conf_load_time. Rules should name a test's own roles so they don't shut out the admin connection used for the reload. The file is rewritten in place so it keeps the server user's ownership. The key and certificate go to nobody when the server runs as nobody. offerTls returns false without openssl, and tests should then skip. Tests should pin down that a refused sign-in and a TLS-only rule produce the program's own message, not the driver's text.